Installing Qt's Simplified Chinese translation reports success or failure through a boolean. Nothing needs it, since a missing translation only means the dialogs keep Qt's English. The helper should just install the translation when it can, without handing back a result for callers to consider.

Today install_chinese_translation allocates a QTranslator parented to the application. It tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and then install it. It returns true if both steps succeed. Otherwise it deletes the translator and returns false. The header comment says the same thing. A missing translation is harmless because the dialogs fall back to English, so the boolean carries no information a caller acts on. I'll make the function return void and keep the cleanup.

The condition flips to its negation: if load fails or installTranslator fails, delete the translator. Otherwise it stays alive, owned by the application. Short-circuiting still skips installation when loading fails, the same as before. The header declaration and comment have to change with it. Any caller that stored or tested the result needs a look so it still compiles. A test should check that the call does not crash when the translation file is absent.